The screenshot tests sometimes run at the same time and can picture the same form under the same file name. One may then read, or have overwritten, a half-written PNG. The result is a flaky check or a clobbered image. Each picture should land on disk whole, and two tests should not share one picture name by accident.

Right now Fotografa removes any old file at the path and then saves the widget's grab straight into it. ConfereImagem then reads that same path back. If another test of this program pictures the same form at once, one writer can be truncating or writing while the other is reading. That gives half a PNG and a spurious failure. The fix I want is for each writer to build the whole file and then swap it into place, so a reader only ever sees a complete image. QSaveFile does exactly that. The grab saves into the open device, and the assertion only passes if open, save and commit all succeed. The explicit remove becomes unnecessary, because commit replaces the file. The shared grava helper elsewhere gets the same treatment.

Separately, HostReturnFormWithTheRowsOfARealSend saves under TF_Processar_Retorno_Host. That name is probably also used by another picture of that form. I rename this one to TF_Processar_Retorno_Host_lido so the two keep their own files. The test should still pin down that the saved image exists and passes ConfereImagem.